Today a settings key looks up its file twice, once when it is opened and again when it is closed. If the environment, for example XDG_CONFIG_HOME, changes in between, the close writes the values into a different file from the one they were read from. Also, an oversized value is only caught at close time, and then the whole store fails. And an existing settings file that others can read stays that way even after the program writes a password to it. Stores should go to the file the key was opened on. Oversized values should be refused when they are set. Keys opened for writing should leave their file private to its owner.

Right now RegCreateKeyExA builds a local settings_file through key_file, opens it to fill key.values, and then throws it away. RegCloseKey calls key_file again on the closed handle and updates whatever file that resolves to at that moment. The handle's queries come from one file, but its writes can land in another, because resolution depends on the environment. The fix is to keep the settings_file inside reg_key_object, resolve it once at open, and have the close call update on that stored file. Recomputing the path at close and comparing it with the old one would only add a failure case, and nothing would be gained by it.

Since the handle now holds the file, RegSetValueExA can ask it whether the value could ever fit. can_ever_hold formats the value alone and checks the result against the file's limit. A value that fails this check is refused with a new ERROR_FILE_TOO_LARGE (EFBIG) before it changes values or writes. Several values that together are too big can still only be caught at close, and the header should say that the close can return this error too.

open gets a for_writing flag, true when access includes KEY_SET_VALUE. When the file already exists and was read without error, open makes it mode 0600 on a best-effort basis. It skips links and anything that isn't a regular file. The tests need to check several things. A close after XDG_CONFIG_HOME has moved still writes to the original file and creates nothing in the new place. A 0644 file stays 0644 when opened with KEY_READ. It becomes 0600 when opened for writing, even when the store changes nothing. A file reached through a symlink keeps its own mode.